The scan-range info box in the chart's bottom-right corner does not always hold its own text. When a line contains glyphs the chart font lacks, such as Cyrillic units in a fixed-pitch font, those glyphs come from a fallback font and run past the dark background. The box is also placed from the view's size rather than the chart's, so when the chart is laid out at another size (small windows, saved pictures) it ends up cut off or misplaced. The bottom margin is fixed and may not be tall enough. The box should always fit its text and sit flush in the chart's corner at any size.

Today slotUpdate sizes m_rect with QFontMetricsF::boundingRect over the whole multi-line m_text, constrained to a 300×300 rectangle at (-10, -11) and padded by 2 horizontally. paint then calls drawText into that same rectangle. The width the metrics report and the width the painter actually draws do not match when characters fall back to another font. A multi-line boundingRect call may also clip or wrap differently. updatePosition places the item at the view's width and height minus the rect's size, which ignores the rect's negative origin and assumes the chart fills the view.

I want measuring and drawing to follow one rule. I'll split m_text on newlines, take the widest line's horizontalAdvance, and make the height lineSpacing times the number of lines. Each line is then painted at an explicit baseline (top + 1 + ascent, stepping by lineSpacing) and at x = left + 3, inside the 6 pixels of padding I add to the width. horizontalAdvance per line accounts for fallback glyphs, and drawing at points avoids any flag-driven layout that could diverge. In paint I build the metrics against painter->device(), so resolution differences in exports are respected.

Positioning should use the chart's own size, since the chart can now be laid out at a size other than the view's. When there is no chart I fall back to the view size. Subtracting m_rect.right() and m_rect.bottom() rather than width and height makes the box flush with the corner despite its -12/-11 origin. The box lives in the bottom margin under the axis title and tick labels, so its height has to drive that margin. I'll set the bottom margin to the box height plus 2, but never below MIN_BOTTOM_MARGIN, which I still need to declare in the header. I only call setMargins when the value changes, so I don't trigger needless relayouts. The view's initial margins should stay consistent with that minimum.

Tests should check that the box's rect lies within the chart at every chart type and size, including the smallest pictures. They should also check that a long localized line, with Cyrillic units, fits inside the box at the smallest window.